Replacing a file's contents fails outright when the file has a long name: the temporary written beside it is named after the file plus a suffix, and near the name-length limit that name cannot be created. Finished writes are also not made durable at the folder level, so a crash right after a rename can lose the new name. In the wave export, a folder sitting under an output name is reported as an earlier export and skipped. I want every safe write path to work for any legal name, never overwrite or open a stranger's file, and leave nothing behind on failure. Each of these should be covered by tests.

Today there are two ways to write without leaving a half file under the real name. TNewFile works out the folder itself and asks CreateTemporaryFile for a short ".partial-" name there. ReplaceFileContents instead passes the full target plus ".tmp" as the prefix, and the pid, a dash and a counter get appended. With a 250-character final name that temporary is longer than a folder entry may be, so open fails and the replacement never happens. The counter is also a plain static unsigned, which is not safe if two threads save at once.

My plan is to replace CreateTemporaryFile(prefix, name) with CreateTemporaryFileBeside(path, name). It takes the final path, puts ".partial-<pid>-<counter>" in the same folder, and uses an atomic counter. Both writers then share one naming rule, and the name's length no longer depends on the target's. I am not patching ReplaceFileContents with a shorter suffix. That would leave two rules to drift apart, and the folder-splitting code would stay copied inside TNewFile. The O_EXCL retry loop stays the same, so a name that already exists is skipped and never opened.

After a successful rename, both writers should fsync the containing folder. Without that the new directory entry may not survive a crash. This is a new SyncFolderOf helper, and a failure there is ignored, because the data is already in place. In ReplaceFileContents the failure branch then has to return false explicitly, and the sync runs only on success.

Publishing a TNewFile must never replace anything, including a dangling symlink. Some network file systems reject renameat2 with RENAME_NOREPLACE with EINVAL. To cover that fallback path on a normal disk, the test defines its own renameat2 that fails on that flag while a switch is set and otherwise forwards to the real one via dlsym(RTLD_NEXT). For both settings I publish a short name and a 250-character name, refuse "taken.wav" (contents stay "mine") and a symlink to nowhere, and check that ReadDir lists exactly the four expected names. That last check proves no ".partial-" files are left over. Another test predicts the next temporary name from the first one, pre-creates it with foreign content, and checks that a TNewFile still publishes and leaves that file alone.

A write past RLIMIT_FSIZE should fail the way a full disk does, not raise SIGXFSZ and end the program. The test runs in an EXPECT_EXIT child. It calls PlatformInit, lowers the soft limit to 1000 bytes, and writes 5000 bytes through both writers. It expects both to fail and the folder to end up empty. This assumes PlatformInit arranges for the signal not to kill the process, which still needs a look. The voices test did that by hand with signal and setrlimit. It can move to a small RAII FileSizeLimit helper so the limit is always restored.

The same stricter naming touches WriteVoiceWav. It treats any nonzero FileType as an earlier export. A folder under "Kick.wav" would be reported as skipped while the voice was pointed at it as its file. I want only a regular file to count as an earlier export. Anything else then falls through to the writer, which fails, and the export test checks that the folder stays empty and the voice keeps "file.wav".